Working out the receivable and payable balances gets slow once a shop has a long history. After the three sums, every partner in the work table is written back with its own UPDATE, so the wait grows with the number of partners. It also moves every grouped sum into the program first. I want the figures computed and stored in one pass inside the database, with the same results as today: the same rounding, the same case-insensitive matching of partner codes, and zeros for partners with no records. The balance list should also leave out work rows that have no partner code.

Today computeBalances runs the three SumStep statements one after another and reads each grouped result into a std::map. The map is keyed by partner code and compares with the NoCase comparator, so codes match without letter case, the way the database compares them. It then opens a WriteTransaction and reads the distinct codes from the work table. For each code it binds the rounded opening, movement and settlement figures, plus their rounded total, into a prepared UPDATE. That costs one round trip per partner and copies every sum through the program. This is the part that grows with the history.

I want a single UPDATE ... FROM. Its source is the distinct non-null codes of the work table, aliased c, with each step's grouped SELECT left-joined on code under an alias s0, s1, s2. Each figure becomes COALESCE(alias.je, 0) rounded to 4 places. The amount becomes jeqc + jebqz − jebqj rounded to 2, built with ledgero::roundedSql for the connection's engine. This keeps the existing arithmetic: each part rounded to four places, the total to two. A partner with no records still gets zeros from the COALESCE, just as part() returned 0.0 when the code was missing. The NoCase comparator and the map include go away.

I considered a smaller step: keep the per-code loop and only batch the binds. That still leaves one statement per partner, so I reject it. Writing the join in SQL also hands case-insensitive matching to the database. The old comment already said the comparator only copied the database's behaviour. I still need to check that the join ON sN.code = c.code compares without case on both engines, and that GROUP BY folds codes that differ only in case, as the old += into the map did. I probably also need to confirm that the SQLite build is new enough for UPDATE ... FROM. I also need to check that SQL rounding agrees with roundTo on halfway values.

On PostgreSQL the planner may JIT-compile this statement, and for this workload compiling likely costs more than running it. So inside the write transaction, and only for that engine, I issue SET LOCAL jit = off. SET LOCAL ends with the transaction, which is why it has to come after the WriteTransaction is opened and not before. The ":open" placeholder is still replaced per step with openRecordCondition before each select is embedded. The status callback still announces each step and then the final status, even though the real work now happens in the last statement.

On the reading side, balanceResultSql now needs a base condition that the partner code is not null. The reason is that rows without a code belong to another window's work on the same connection. The non-zero filter then joins that condition with AND instead of starting its own WHERE. The UPDATE's distinct-code source applies the same not-null test, so those rows are never touched. Before, a NULL code simply matched nothing in the per-code update.

Tests should pin down several things. The stored figures must equal the old ones, including rounding to four and two places. A partner with no records must get zeros. A receipt deleted since the last run must leave no trace. Codes that differ only in letter case must meet. The result list must omit rows with a NULL code, with and without nonZeroOnly. Both engines should run the suite. The shoukuan and chuku indexes that now exist should let these grouped sums read from the index.